When a run creates several destination tables from a source database, the new tables lose the relationships the source enforces between them. Tables a run creates together should keep those relationships as foreign keys, with the same cascades. Users should be able to turn this off through the "ForeignKeys" key of the "DBImport" section in config.ini. It should be on by default.

Today the settings class holds a single program-wide value, the default column type, read once from the "DBImport" section of config.ini and never written back. Table creation knows nothing about relationships, so tables created together come out unlinked. I want a second setting beside DefaultFieldType: a static bool getter ForeignKeys with a setter, loaded from the same section with the key "ForeignKeys". It defaults to true, and "0" turns it off. That lets the run-level code ask once whether to read relationships at all. It fits with how DefaultFieldType is already stored, so I am not putting per-run options anywhere else. The class comment needs to describe both settings.

The rest of the work lies elsewhere. The loader reads the key as a bool defaulting to true. Destination options gather the enforced relationships only when the run creates at least two tables. The table creator writes FOREIGN KEY clauses, with ON UPDATE/ON DELETE CASCADE where the source has them. A test should pin down three things. A missing key means true. "0" means false. With the setting off, created tables carry no FOREIGN KEY clauses.